When a window thread has run out of memory and closes, ending its worker threads can fail part way. If the worker does not end and gets given up on, recording it may itself need memory and throw. The close then stops half done, and the program's end may wait on or tear down a thread it no longer tracks. The end of a worker should need no memory at all. A thread given up on should still be counted, so the program's end leaves it alone.

Today `AbandonThread` detaches a thread that is still running. If its state has not ended, it pushes the shared state into `g_abandonedStates` under `g_abandonedMutex`. That `push_back` can grow the vector and throw `std::bad_alloc`. On a close where allocations fail, the exception would leave `AbandonThread` before `delete h` and escape into the close. I can't make the push itself allocation-free without reserving ahead of time, and the number of abandonments is unbounded. So I catch `bad_alloc` around the push and count the thread in an atomic, `g_nAbandonedUnkept`. A plain increment of an atomic int needs no memory. Such a thread has no kept state, so nobody can ever learn that it ended.

The other two readers have to honour that count. `AbandonedThreadCount` adds it to the vector's size. `WaitForAbandonedThreads` starts with `running` true whenever the count is above zero, so it waits out its whole timeout rather than wrongly reporting that all threads ended. That is the safe reading for something we can't observe. The posting of WM_QUIT elsewhere gets the same treatment, and the report-log line is formatted on the stack. A test should run a worker's end with allocations failing. A slow worker should still end and be released with nothing given up on. A worker that never reads its messages should be given up on, counted exactly once, and nothing should throw.